After a list reload drops channels, their number entries are reset to 0.0. Zero is a real reading, so a dropped channel is indistinguishable from a valid one. An entry with no value should have a number that cannot be mistaken for a real reading, matching the empty Variant, so nothing treats it as live data.

The reload test in the gateway state checks what happens to entries beyond the end of a shorter list. Their LocalTable Value becomes empty and their ReadHandle becomes 0, but it currently expects Numbers[i].Local to be exactly 0.0. That number sits next to the Variant and probably feeds the frame builder. A zero there looks like a measured zero, while the empty Variant says no value exists. The other read tests make this sharper: a channel still waiting for initial data should report "no value", while one whose value was not taken because its quality was poor keeps its last good value. It should not report a number that happens to be zero.

The plan is to reset an empty entry's number to NaN. NaN compares unequal to every real reading, and the Variant stays the authority. The test has to check this with std::isnan, not EXPECT_EQ, because NaN never equals itself, so the file needs <cmath>. The code that resets channels on reload also has to write NaN instead of zero. Anything that reads Numbers[].Local needs a look so it checks the Variant, or handles NaN, before using the value.